Recognising the screens of a flow is slow: it happens one screen at a time, in the background, and a large library takes far too long to become searchable. Recognition should run on several screens at once. Before that can happen, the text saved for a screen must reliably belong to the image bytes that were actually read. Today a screen can be rewritten between the moment its timestamp is taken and the moment its pixels are decoded. Its stored text then describes a different picture while looking up to date, and no later pass corrects it.

Today `reconcile` takes a stamp for each screen with `FileTimes::modificationSeconds(path)`. It skips entries whose sidecar `mtime` already matches. Otherwise it calls `recognise(path, filename, stamp)`. The `replay` callback looks the screen up by filename in `Recognitions` and accepts the lines only if the stored `stamp` equals the current one. Recognition itself happens elsewhere: it reads the file by path and records a stamp that was taken separately. Nothing ties the stamp to the bytes that were decoded. With one recognition thread the window for a mismatch is small. Once the recognition pool runs as many threads as memory and cores allow, screens sit in flight longer and the race becomes real.

My fix is to key recognitions on a file identity taken from the open file, not on a filename plus a loose stamp. I'll add a helper that resolves the path through `store.filePath`, opens it with `QFile`, and takes `FileIdentity::ofOpenFile(file.handle())` before decoding. It then decodes through the new `ScreenOCR::recognize(QIODevice&, ...)` overload on that same device, so the identity and the lines describe the same bytes even if the name is replaced meanwhile. `reconcile` then takes `FileIdentity::of(path)` and hands the identity to `recognise`. `replay` only has to find that identity in `Recognitions`. A rewritten file has a different identity, so it is not found and waits for the next pass. I prefer this to re-stamping after recognition and comparing. That would still leave a gap between the read and the second stamp, and the open handle closes that gap. The identity probably carries more than the modification time, but the sidecar still stores `identity->modified.unixSeconds()` as its `mtime`, so the skip check keeps its meaning.

There are several edge cases. If a name resolves outside the flow folder, `filePath` throws: reconcile already skips such a screen, and the new helper returns nothing. If the identity can't be taken, the stamp becomes 0.0 and `recognise` is not called. The screen lands in `unanswered` and is retried. If the open or the identity or the decode fails in the helper, it returns nothing.

`Recognitions` becomes a map from identity to lines. `Recognition` now pairs an identity with lines. `reconcile` no longer fills `out.recognised`, so the lines can be moved into the sidecar entry instead of copied. The library that drives passes has to be updated: it gathers recognitions from the helper and no longer reads `out.recognised`. `probe` needs the new signature too, and I should check every other caller of `Recognise`.

Tests should check four cases. A recognition taken before a screen is rewritten must not be replayed, and that screen must be reported as unanswered. A matching identity must produce a sidecar entry with the search blob and lines. An unreadable screen must stay unanswered without a call to recognise. The helper must refuse a name that escapes the flow folder.